The coefficient generator for the macroGain table does not follow the project's clang-format style, so a format check or a formatting pass rewrites it. Its generated terms table also gets reflowed when clang-format runs over the emitted header, so the table's one-term-per-line layout and "// fixed" markers get mangled, and every regeneration produces formatting noise. I want the generator source to already match the project style, and its output to come out of a formatting pass unchanged, with the fitted numbers and the term order staying exactly as they are.

The generator does several things: it builds the polynomial term list in makeTerms, solves a constrained fit, scans a grid on worker threads for extremes, checks the float evaluation against reference points and a range, and then prints a C++ header with a macroGain namespace, a Term struct and an inline constexpr terms array. The numerical parts are fine. The problem is purely about formatting, in two places: the tool's own source and the text it emits.

In the source, several constructs differ from what clang-format produces under the project configuration. Lambdas passed to emplace_back open their brace on the same line as the capture list, and the fixedPart and softTarget lambdas do the same. The multi-line boolean in makeTerms puts the || at the start of the continuation line rather than at the end. The one-line unit function is written on a single line. The fixedTerms initializer rows are aligned by hand and do not match what the formatter's alignment yields. The stderr fprintf for the grid range is split across two lines when it probably fits within the column limit. I will reformat these to match, and I intend to run the formatter itself rather than hand-edit, so the result is whatever the configuration dictates: lambda bodies on their own lines with the braces on new lines, the worker lambdas indented one level deeper, the unit body expanded, the || moved to line ends, the fixedTerms columns realigned. None of this touches any expression, bound or loop order.

The emitted header is the more interesting part. Each term is printed on its own line with an optional trailing "// fixed" comment, which is readable and makes regenerated output easy to compare. A formatter pass over the header would likely pack the initializers or realign the comments, so the checked-in header and fresh generator output drift apart. One alternative is to change the printf format so the output already matches clang-format's preferred layout, but that couples the tool to formatter details and loses the one-term-per-line shape. Another is to exclude the generated header from formatting in the project configuration, but that is a separate file and hides the whole header, not just the table. The narrowest fix is to have the generator wrap only the terms array in clang-format off and on comments. The struct and namespace stay formatted normally.

That means the closing text has to be split: the array's closing "};" then the "// clang-format on" line, and only after that the closing namespace brace with its comment, so the namespace comment stays under formatter control. The off marker goes right before the "inline constexpr Term terms[] = {" line, after the struct and the blank line.

Edge cases are few. The guarded region must cover the opening line of the array through its closing brace, otherwise the formatter may still join the first term onto the declaration line. The existing checks on worstRef, gridLo and gridHi, and the nonzero return on failure, stay as they are, so a failed fit still produces no header. The checked-in generated header probably needs regenerating once so it carries the new markers; that file still needs a look.

For verification, I would regenerate the header, confirm the coefficients and the term order are byte-identical to the previous output apart from the two marker lines, then run clang-format on both the generator source and the new header and confirm neither changes. Building whatever includes the header confirms the emitted C++ is still valid.